The bench's closing summary reports cuts, refusals, failures and parts not judged. It says nothing about floor maps. I can't tell from a run how many cuts went into a floor map, or how many maps were refused and cut by Booleans instead. I want both numbers in the summary so the new floor-milling jobs can be judged.

The bench's main ends its summary with a block of printf lines built from the tally: refusal percentage, reported failures, and parts not judged. The exit code depends only on wrong, lost and disagreeing parts. The kernel already keeps a KernelCounters struct, and it has floorMapRefusals. Nothing counts cuts that FloorCuts::take actually accepts. So I am adding a floorMapCuts field and incrementing it in take, after the broken-prism check returns and just before the cut is pushed. Refused cuts then stay out of the count.

In main I only need to read the counters through kernelCounters() and print the two longs with %ld, since both fields are long. I am including the guarded_cut header, which probably declares that accessor. That is worth confirming. The exit code stays as it is, because these numbers are for reading and do not decide pass or fail. A check should confirm that a run of the "floors" family prints a nonzero floorMapCuts, while families that never reach a floor map print zero.